The text-translation client and its gender option are meant to live in the `service` namespace rather than at global scope, so the benchmarks have to build against `service::Translator` and `service::Gender`. Today the end-to-end benchmark refers to an unqualified `Translator` everywhere: in the readiness loop, the per-call helper, the table of calls and the paragraph benchmark. The keep-alive benchmark does the same, with an unqualified `Gender` as well. The goal is for every benchmark to compile and keep measuring the same calls against the namespaced client, with no change in behaviour.

This benchmark builds a `Translator` over a `CurlHttpClient` and the service domain in several places. The `Service` setup loops on `translate("ready", ...)` until it gets an answer or a minute passes. `BM_Text` builds a client and runs a `std::function<bool(const Translator&)>` each iteration. The `translateInto` lambdas and the `calls` table are typed on `const Translator&`. `BM_ImproveParagraph` builds its own client to check `improve` on the paragraph. All of these name the type unqualified, so they probably stop resolving once the client sits in `service`.

I could add a single `using service::Translator;` near the top and leave everything else alone. That is the smaller edit, but this file already has a `service()` helper and a `service` member inside `Service`. Writing `service::Translator` at each use makes clear that the namespace is meant and not that helper. The lookup itself is fine: a name before `::` only looks for namespaces and types, so the function and the member pointer do not get in the way. I will qualify the readiness client, the `BM_Text` parameter, the lambda parameters and the element type of `calls`. They have to agree, or the `std::function` conversions will not line up. The keep-alive benchmark needs `service::Translator` plus `service::Gender::feminine` in both of its `translate` calls. Other users of these types probably need a look too.

Nothing about the calls changes: same sentence, targets, token, source language, the `std::nullopt` gender here, and the same expected paragraph text. The real check is that the benchmark targets build. After that, a short run should show the readiness loop returning and no benchmark skipping with "the call failed".